The face-breeding source and its tests are not laid out the way the project's formatter (clang-format) would lay them out. Some one-line functions run past the column limit. Crossover step tables are packed several entries to a line. Include order is off in places. Running the formatter today would churn these files and mix layout noise into real reviews. The wanted outcome is that the formatter reports nothing on these files. The hand-aligned mutation row table must keep its current layout, and no behaviour may change at all.

Right now this file holds the face genome's crossover and mutation data plus a few small wrappers. `kFaceCrossSteps` is written four entries to a line, so the order of steps, which matters because later steps overwrite earlier ones, is hard to scan. `crossFaceFlags`, `mutateFacePoints` and `mutateFaceFlags` are each squeezed onto one line. At least the `crossFaceFlags` line runs long. None of this is wrong in behaviour, but it is not what the formatter produces. So any run of the formatter would rewrite these lines together with whatever real edit someone makes.

The need is purely mechanical: bring the file in line with the formatter's output. The same reformatting probably has to go across the related files too. That means the driver table with its `mutate*` functions and probability pairs, the breeder's `drawParent`, the store allocation helper, and the test helpers. The tests also need their include order sorted and the `protected:` indentation adjusted. The driver change I expect is one argument per line in each `GroupDriver` initialiser. That keeps the values and their order exactly as they are.

The awkward part is `kFaceRows`. Each row has a hand-numbered comment, a point range, an anchor, and a lambda condition, and these are indented to line up with one another. The formatter would reflow the lambdas and break that alignment, which makes the table much harder to read against the numbered rows that the tests refer to. I want the formatter to leave that table alone, so I will fence just that table off from formatting with an off/on comment pair. The other option is to let the formatter reflow it and accept the churn. I rejected that because the row numbers in comments are the main way to map failing-row indices back to conditions.

`kFaceCrossSteps` is different. I will let the formatter put it one step per line. That actually helps here, since the order of steps is meaningful and one step per line shows the overwrite order plainly. The trailing comment about the chin and outline step stays just above the last entry, and the two-range final entry stays intact.

Edge cases are about making sure nothing semantic moves. The table entries must keep their order, because the crossover relies on later steps overwriting earlier ones. That includes the single-point entries that re-copy a point already covered by an earlier range, such as 98, 122, 92 and 128. Also, the off/on pair has to wrap only `kFaceRows`. If it sits too wide it would hide the flag table from the formatter, and if it closes too early part of the row table would be reflowed. In the tests, moving the own header include down into the sorted block is harmless as long as it still comes after gtest. Re-indenting `protected:` does not change access.

As for testing, nothing new is needed. The existing suites should pass unchanged because no value, order or condition changes. That covers `failingFaceRows` naming the same rows, mutation keeping valid faces valid, and crossover runs sharing a parent. The real check is that the formatter, run in check mode over these files, reports no differences, and that the build produces the same behaviour as before.